Every time the emulated primary is shown, the display copies the whole picture aside for read-back, compares it whole against the last picture shown, and, when anything differs, converts the entire frame into the window's texture. In a busy game frame most of the picture stays the same, so this per-frame cost is mostly wasted and it grows with resolution. Showing a picture should cost roughly what actually changed. Read-back and the window must still show exactly the right picture at 8, 16 and 32 bits. The benchmark should also be able to report how long presenting takes.

Today ShowPrimary does three things on every show. It checks SameAsShown, which compares mode, layout, pitch, palette and every byte of the primary against shown.bytes. Unless the picture is identical, it then assigns the whole primary into shown.bytes. Finally it calls presenter.Present(source, true), which converts the full picture. So even a one-pixel change costs a full-frame memcpy plus a full-frame conversion. Read-back only needs the bytes to be somewhere stable, and the texture only needs the pixels that differ from what it already holds.

My main observation concerns the flip chain. When surfaces flip, the memory that was the primary is passed along without being written. So instead of copying, I can remember a pointer, shown.live, to the memory that was shown. I only copy into shown.kept when that memory is about to change or disappear without a new picture being shown. The places where that happens are a Lock (anything may be written), a ColorFill or Blt into the shown memory while it is not the primary, restoring a lost surface, and ReleaseSurfaces. A single KeepShownBefore helper covers all of them, and source.pixels is redirected to kept when a copy is taken. I prefer this over a cheaper copy, because in the usual flip case no copy happens at all.

The presenter needs to know what changed. I'll pass a per-row RowSpan array inside a PictureChanges, with an all flag for a full conversion. There are two ways to fill it. After a flip, the new primary is different memory from the shown bytes, so FindChanges compares the two row by row. DifferingBytes keeps that cheap: it takes a whole-row memcmp fast path, then narrows 8 bytes at a time from each end. When a fill or blit writes into the primary in place, it is the shown memory itself, so comparing is impossible. In that case the writer marks the rows itself through MarkChanged, and ShowPrimary(true) trusts anyMarked. For an unstretched Blt between different surfaces into the shown memory, CopyChangedRows copies only the differing bytes of each row and marks just those. That saves both copying and converting when a game re-blits a mostly identical background. Byte spans are rounded outward to whole pixels, so 16 and 32 bit pixels are never split.

Some edge cases need care. ReadsAsShown no longer compares bytes; it only checks that mode, layout, pitch and (at 8 bits) the palette match. If any of those changes, changes.all stays true and the whole picture is converted. The same happens when there is no SDL window, where tracking changes is pointless. A self-blit or a stretched blit into the primary falls back to marking the whole area and copying. If the primary is missing or lost, the marks must be cleared so they don't leak into the next show. The presenter must also fall back to a full conversion whenever its texture was just created, because a new texture holds nothing yet. The "unchanged" path still bumps convertedSerial, so a cached read-back conversion stays valid.

Elsewhere, WindowPresenter::Present takes PictureChanges and converts only the bounding area's changed spans. I'll also time ShowPrimary with ReadCounter into showTicks and shows, and expose them through GetPresentCost. That lets the game-frame benchmark report present_us, conversion_us and sdl_us.

The test has to pin down correctness, not speed. It covers each flip chain (one and two back buffers, and a window) at 8, 16 and 32 bits. It applies every kind of change: a few pixels, one pixel, nothing, everything, a fill into the primary, a blit into the primary, a write under Lock, a palette change and a 16-bit layout change. After each one, what the window shows must equal the picture read back. Stale texture pixels from a missed mark or a wrongly kept copy would show up exactly there.